The Qt and Win32 front ends each hand-draw the same pictures: the five smiley faces, the hidden stock picture and the splash screen. The two copies have already drifted apart. The Qt face is shaded with a radial gradient and a plain outline, while the Win32 face is flat yellow with a lighter patch. Colours and pen ends differ too. I want each picture described once and drawn the same way by both front ends. That way a change to a face or to the splash shows up everywhere, and the two cannot quietly diverge again.

Today the Qt images file builds every picture directly with QPainter. `FaceImage` scales a 32-unit grid to the requested size and fills the head with a `QRadialGradient`. It draws two eye ellipses and then switches on `index` for the mouth: a line, a filled cubic, a frown quad, or a nose plus a filled mouth, with a smile as the default. `StockPicture` fills 25×25 with black and strokes a red circle and slash. `SplashPicture` paints a vertical blue gradient, a green diamond, and two lines of text. The Win32 GDI file does the same work separately with its own `DrawFace`, `DrawEyes` and `DrawMouth` and its own colours and highlight patch. The geometry is duplicated, and the outputs already differ.

The cause is that each picture lives only as drawing code in each backend. The fix I want is a shared description in `ui/own_pictures.h`: a picture with a width and height in grid units, an optional background (optionally graded to a bottom colour), and a list of shapes. Each shape is an ellipse, line, path or text, with an optional pen colour, pen width, round-pen flag and optional fill. The Qt side then shrinks to one renderer, `Drawn`, which takes a picture, a scale in pixels per grid unit and a device pixel ratio. The three public functions become one-line calls: the face at `size / 32.0`, and the stock and splash pictures at 1.0. I could instead keep per-backend code and just share constants. But the mouth switch and the path steps are exactly where the copies diverged, so the shapes themselves have to be data.

The description has only flat colours and a vertical two-stop background blend, so the Qt face's radial gradient cannot be expressed. The face will probably end up looking like whatever the shared description says, likely closer to the Win32 highlight-patch style. That visible change is intended.

Pen ends need care. Qt's `QPen` defaults to a square cap and bevel join. The old code asked for round caps only on the mouth. So the shape carries `roundPen`: when it is set I use a round cap and join, and otherwise square and bevel. On GDI the matching pen has to ask explicitly for `PS_ENDCAP_SQUARE | PS_JOIN_BEVEL`, since GDI's default is round. Paths close their subpath only when filled. That keeps the smile and frown open and the filled mouths closed, as the grinning mouth was before. GDI has no quadratic curve, so `QuadTo` there converts the control point to a cubic's two-thirds points, starting from the path's current grid point. Text uses the fill colour as its pen, with a serif or sans face, a pixel size and a bold flag, drawn centred in the rectangle between `at` and `to`. The rectangles for ellipses and text become two corner points rather than origin plus size, so the translated coordinates must be checked carefully against the old ones.

The image size is `qRound(width * scale * ratio)` by the same for height, with the device pixel ratio set and a transparent fill before the background is painted. For the stock picture the black fill now comes from the background rather than `image.fill`, which gives the same result over the whole canvas.

Tests should pin down the shared descriptions rather than either renderer. Each face index should give a 32-unit picture, and out-of-range indices should fall to the smile as before. The stock picture should be 25×25 on black, and the splash should be 320×240 with its two text lines. If rendering can run headless, sampling a few pixels, such as the stock picture's corner, the face's eye and the splash's top and bottom background colours, would catch a backend drifting from the description.